The file-store commands that bypass the port check (downloading a printer file, deleting one, listing files) report failures only through their return value. A refused download name doesn't count as an input error, and failures don't show in the last status. They should behave like the other commands.

Today WDownFile, WDeleteFile and WListarArchivos go straight to the transaction helpers and return the link code unchanged. A null or empty name prints an error and returns kLinkReceptionFailed, but it never flags an input error. Any failure, such as a refused local path outside the folder, leaves ReadLastStatus as it was. Because these commands skip the port check, they probably also miss whatever clears the link detail at the start of the other commands. So a stale detail from an earlier call can remain.

I want each of these three commands to clear libraryState().linkDetail on entry. Any non-OK link code should then go through markFailure before it is returned, which keeps the return values the same. The empty-name path should call setInputError. The tests should pin down three things: inputError() is true after an empty or null name, ReadLastStatus(nullptr) returns -1 after a download into a disallowed path, and the return codes stay unchanged.